When a new scene appears in the profile view, its first frame builds every prop's GPU buffers at once, which can stall the screen. The view should instead bring a new scene in one prop per frame, so each frame on screen holds one more prop than the last and the final frame holds them all.

In this file, drawPropByProp walks renderer->GetViewProps() itself. It collects every visible prop into a vector and turns each one off. Then it stable-partitions the list so 2D actors come last and draws them one at a time. The new viewer method that reveals a scene frame by frame needs exactly the same first step: collect the visible props in order and hide them. Copying that loop a second time invites drift, so I am moving it into a shared helper, hideVisibleProps, in views/visible_props. drawPropByProp then just calls it.

The helper must keep collection order and must skip props that are already hidden. Otherwise the viewer would reveal props that were meant to stay invisible, and drawPropByProp would draw them too. drawPropByProp's later steps, including the partition and the restore, stay as they are.

This file no longer needs the vtkPropCollection include, but it still needs the one for vtkProp. A test should show a scene of three actors and check that the frames seen hold 1, 2 and then 3 visible props, with all three visible at the end.